Networking tests run against the host's real interfaces, /etc/hosts and resolver, so they cannot check routing, name lookup or unreachable addresses in a controlled way, and they break on machines with odd network setups. Tests need an isolated, predictable network, and should skip cleanly where one cannot be made.

This test helper header already offers process utilities, for example StartProgramIn and WaitForExit, which kills a program still running after `seconds` and returns -1 with a test failure. Nothing in it gives a test its own network. A test that wants a specific route, a missing default gateway, or a name resolving through a chosen hosts file or resolver has no hook for that. I want a helper that forks a child, enters new network and mount namespaces, brings up loopback, runs a caller-supplied line of `ip` commands, and bind-mounts replacement /etc/hosts and /etc/resolv.conf when texts are given. It then runs a plain function pointer as the body. A fresh process rather than a thread keeps the namespace change away from the gtest runner.

The child reports through its exit status. 0 means the body's expectations held. 77, the usual "skipped" code, means namespaces or `ip` were unavailable, which covers running without root. Any other value means failure, and the child prints its own messages. The companion macro turns 77 into GTEST_SKIP and anything else into EXPECT_EQ against 0. It has to be a macro because GTEST_SKIP returns from the test body. The implementation, probably in the matching source file, still needs to pass gtest failures inside the child out as a nonzero exit and to handle empty `setupCommands` and null texts. A test should cover both a passing body and a skip where privileges are missing.